Two problems in System Memory. First, a memory that was never uploaded from the receiver, and never saved with trims, still carries factory Volume Trim values. Those values get filed and downloaded, so a download overwrites the receiver's real per-memory trims with defaults. A memory should carry trims only when it actually knows them.

Second, the bass and treble turnovers travel inside the speaker gain commands but are neither filed nor copied. A Save followed by a Load therefore loses part of what the memory's download would send.

Both need fixing so that round trips are faithful.

Today kSystemGroup lists the Volume Trim range 383..396 as an unconditional AllItems entry. Every System Memory image therefore contributes its trims to Items, to the file written by Save, and to the download. Tone Control is listed as six single numbers: 289, 291, 293, 302, 304, 305. The speaker turnovers 290 and 292 are left out, although they are what the speaker gain commands carry.

The trims problem is about provenance. A freshly made memory image holds factory trims, and nothing in it says whether its trims came from the receiver. The model therefore gets a flag on ParameterImage, memoryTrimsKnown, meaning "these trims are the memory's own." On the group side I mark the trim entry with onlyKnownTrims. I add a predicate, Holds, that passes when the entry is not trim-gated, when the image is index 0 (the current settings always know their trims), or when the flag is set. entryItems returns nothing for an entry the image does not hold. That single gate then covers listing, filing, reporting and sending.

I considered special-casing the trim range in Save and in the download path separately. Keying the gate on the entry keeps one definition of "what this memory carries."

Load is the exception. It reads a file into an image that does not yet know its trims, so it must ask for the items regardless of the gate. I give entryItems a held parameter, defaulting to gating, and Load passes false. Load then sets memoryTrimsKnown only when at least one item of the trim entry actually parsed from the file. A file without trims leaves the flag clear and downloads as such files did before, and a file with them makes the trims the memory's own.

Copy, used by the Load and Save buttons, has two jobs. First, after copying, it sets the target's flag when the source holds its trims and the target is a memory, not index 0. Saving current settings into a memory therefore makes its trims known, while loading an unknown memory into the current settings copies no trims. Second, Copy now merges Items(category, from) with Items(category, from, true), the sending list, deduplicated on number and subIndex, so values sent but not filed (such as the Subwoofer's every band) also travel.

Adding 290 and 292 to the Tone Control entries, placed after 293, means the turnovers are filed and copied. They must still never go out on their own, so the Tone Control page needs a SilenceReason for them. That page lies outside this file, and its header comment should change to "filed and reported, never sent alone." The array size grows from 24 to 26 entries.

For tests, the System Memory load/save test should expect trims copied only on Save into memory 5, and the turnovers in the numbers. It should also check that memoryTrimsKnown ends up true only for that case. The download test should run with trims known and unknown and expect the Volume Trim items only when known, with Tone Control's sent numbers unchanged. Finally, a round trip should pin the main guarantee: Save from scattered current settings, then Load, and the frames the download would send must be identical before and after.